A single command round trip from the page to the daemon and back is slower than expected, and nobody can tell which hop eats the time. Each step of the path, including the fake daemon process at the far end, needs to be able to report when it handled a call. The goal is to find where the latency is.

The fake daemon binary's main parses options from the environment and the command line, sets up the server and runs. It does nothing to help with timing. Elsewhere I am placing hop stamps along the path: in the page bridge, the command dispatch, the client call, the connection's write and read, and in DemoDaemon's answer callback, which stamps "daemon_read" and "daemon_answer". Those daemon stamps run inside this separate process. Unless this process opts in to recording, they probably go nowhere.

So the first thing main does is call varlo_rpc::hops::record_hops_if_asked("daemon"). It comes before any parsing or server setup, so that recording is live before the first request arrives. The call is conditional, so normal runs should behave as before; I should confirm how the hop_stamps helper decides it was asked. A test should check that a fake daemon run with recording requested produces both daemon stamps under the "daemon" label for each answered request, and that a run without the request records nothing.